Saving a tree to JSON and loading it back ignores the project's JSON settings. Payloads are written and read by nlohmann's own conversion, so a date strategy never reaches a date stored in a branch or leaf, and a payload that needs the decoder's user info cannot get it. Malformed input also throws nlohmann's exceptions rather than the project's decoding error. I want `jsonEncode` to take a date encoding strategy and `jsonDecode` to take a date decoding strategy and user info, with both honoured for every payload and failures reported as `core::DecodingError`.

Today `jsonEncode` converts the tree to an `nlohmann::ordered_json` through the adl serializer and dumps it with an indent of 2. `jsonDecode` parses the text with nlohmann and calls `get<Tree>()`, then stores the two converters. Payloads therefore go through nlohmann's `to_json`/`from_json`. The core `JsonEncoder`/`JsonDecoder`, which carry the date strategy and the user info, never see them. A `core::Date` branch value is written however its nlohmann conversion writes it, and a leaf whose decode reads a scale from `decoder.userInfo()` has no decoder to ask.

The fix is to let the tree take part in the core JSON helpers the same way any other type does. I'll add a free `encodeJson(const Tree&, JsonEncoder&)` and a `decodeJson(std::type_identity<Tree>, const Json&, JsonDecoder&)` next to the node helpers at the bottom of the namespace, so that `core::jsonData` and `core::load` can drive the tree. The node serializer is already templated on how a leaf and a branch are written and read, through its `write` and `read` with callbacks. I can pass lambdas that call `encoder.encode(leaf)` and `decoder.decode<L>(json)` and keep the node shape (id, parent, content) exactly as it is. I could write a second node format by hand instead, but that would duplicate the shape the existing tests pin down, such as `{"id":0,"content":{"branch":"R","children":[2,4]}}`.

On decoding, a non-array throws through `throwTypeMismatch("an array of nodes", ...)`. Each element sits in a `PathScope` named "Index n", so errors point at the node. The node serializer can still throw nlohmann exceptions for missing keys or wrong types. I catch `nlohmann::json::exception` and rethrow it through `throwDataCorrupted`, so callers see `core::DecodingError`. The collected nodes go to `fromStoredNodes`, which keeps throwing the tree's own `Error` for duplicate or unknown ids, several roots and cycles. I have to check that `core::load` doesn't swallow or wrap that `Error`. The encoder side also scopes each node by index.

The public `jsonEncode` gains a `DateEncodingStrategy` that defaults to `deferredToDate()`. It also takes an optional `JsonUserInfo` marked `[[maybe_unused]]`, because the encoder has no use for it and it is there only so the two calls look alike. The method now produces bytes via `core::jsonData(..., true)` for pretty output, so it throws `core::EncodingError`. `jsonDecode` now requires a strategy and user info before the converters, which breaks every existing call. Both members get `requires JsonEncodable/JsonDecodable` on `B` and `L`, so trees with payloads the core can't handle lose only these members. Adding the include for the core JSON header is needed. Other callers of `jsonDecode` in the project probably need updating and I should search for them.

The exact bytes of the output may change, since formatting now comes from the core encoder. The empty-tree test should compare the parsed JSON rather than the literal "[]". The stream `operator<<`/nlohmann path stays as it is for plain `nlohmann::json(tree)`.

Tests should pin down the following. A `Tree<core::Date, Scaled>` encoded with `secondsSince1970` writes the branch date as a number and the leaf value unchanged. Decoding with the same strategy and a `"scale"` user info restores the date and scales the leaf. A different decoding strategy reads the same number as a different date. The existing gap-renumbering and fully-removed tests still round-trip with the new signatures, and the refusal cases go through a small decode helper that uses the new parameters.